The VCD writer builds a throwaway string every time it emits a time stamp, both for each step where a signal changes and for the closing stamp at the end of the window. I want these stamps written into the output text directly, keeping the file byte-for-byte identical.

Right now `VcdWriter::write` appends each time marker as `"#" + std::to_string(t) + "\n"`. That expression builds a temporary string from the literal and the number, then another for the newline, and only then appends the result to `text`. The first stamp of each time step costs those temporaries, and so does the final `end()` stamp. Appending `'#'`, then `std::to_string(t)`, then `'\n'` to `text` one after another gives the same bytes with fewer intermediate strings. The only string left to build is the one `to_string` returns.

The `if (!stamped)` guard needs braces now, because its body has three statements. Without them, only the first append would be conditional, and every changed signal after the first in a step would then emit a stray number and newline. I leave the per-signal value line alone here. A test should compare the whole output against a known file. It should confirm that each step with changes gets exactly one `#t` line before its value lines, and that steps with no net change get none. It should also check that the trailing `#end()` line is still present.